The extraction component keeps private copies of things the rest of the project also needs: its own scoped holders for COM interface pointers and automation strings, and its own numbers for the folder-selection setting (0 for the fixed folder, 1 for the one it calls "last used", which the settings elsewhere call the random folder). The settings program and the browser lookup have their own copies, so the meaning of a stored value can drift between programs. These should be defined once and shared. Extraction behaviour stays exactly as it is today.

Today `CTextExtraction::Extract` relies on helpers in its anonymous namespace. `ComRef<T>` holds a bare `ptr` that callers fill through `&document.ptr`. `OwnedBstr` frees its `text` on destruction. Two constants, `kFixedFolder = 0` and `kLastUsedFolder = 1`, are compared against `settings.folderSelection()`. The outerHTML read is the awkward part. A raw `BSTR outer` is filled, freed by hand with `SysFreeString` on the failure path, and only then handed to an `OwnedBstr`. The options dialog compares against its own `kFixedFolder` and `kRandomFolder`, so the same two codes are written down at least twice under different names.

The cause is simply that no shared home exists for these pieces. The settings class is the natural owner of the folder codes, since it reads and writes the value. So I use `ExtractionSettings::kFixedFolder` and `ExtractionSettings::kRandomFolder` here, and the dialog does the same. That also ends the "last used" versus "random" naming split: the random folder is the one remembered from the last save. For the COM and BSTR holders I include the shared `platform/win32/com_ref.h` instead of redefining them, and `platform/win32/code_page.h` for the conversion. The browser lookup is being moved onto the same holders.

I could keep the local structs and only move the constants. But then the extractor and the lookup would still carry two shapes of the same RAII type, and the raw `ptr` member invites exactly the manual juggling seen around `outer`. With the shared type's `out()`, `get()`, `operator->` and boolean test, the outerHTML read becomes a default-constructed `OwnedBstr` filled through `out()`. Its destructor frees whatever the call left, success or failure, so the hand-written free goes away. I will check that `out()` on a fresh holder hands over a null slot, and that it releases anything already held, so nothing leaks if it is ever reused.

Edge cases to keep identical: a failing `get_body`, or a null body, returns silently. A failing `get_outerHTML`, or a null string, returns. A non-empty markup that converts to an empty ANSI string returns, while an empty markup still runs the pipeline so it can tell the user. For folders, 0 still picks `fixedFolder()` and 1 still picks `randomFolder()`. Any other stored value, including the dialog's "neither" value, selects neither. The random folder is written back only when the selection is the random one and `chosenFolder` is non-empty.

The factory definition also changes: `COleObjectFactory` is now constructed without the `false` argument. I expect its constructor no longer takes that flag, but I still need to look at the factory's declaration to confirm the remaining arguments bind as intended. The includes get sorted, with `messages.h` after `extraction_pipeline.h`. Nothing else in this file should need the removed local definitions.

Tests should pin the folder codes: stored 0 uses the fixed folder, 1 uses the random folder, and any other value uses neither. The random folder must be stored back only after a save that chose a folder, and left alone after a call that saved nothing. If the shared holders have tests of their own, they should cover `out()` on an empty holder and release on scope exit. That is the property the outerHTML failure path now relies on.